A malformed `detection_bbox_clipping` value in a detection configuration, such as '5 mm', '2.5px', '-3%' or a bare '%', currently gets through configuration checking. It only fails later, deep inside box matching, and with a different kind of error. It should instead be rejected up front by the cross-field configuration checks, with a clear message naming the field and saying what is allowed: empty (no clipping), a relative percentage like '5%', or an absolute pixel count like '10px'. The check must accept exactly what the matching accepts, so that the two can never disagree.

Right now `_get_clip_bounds` does two jobs in one pass. It parses the clipping text, either a trimmed decimal before '%' or a lower-cased integer before "px" that is at most `max_pixel_allowance`, and it computes bounds from W and H. In the percentage branch it also warns once when p is below 1. Anything else raises malformed-clipping or NotImplementedError. The configuration checker has no image size, and it should not emit the below-one warning just by validating. So it cannot simply call `_get_clip_bounds` with dummy dimensions without side effects.

I'll split out `_parse_clip_setting`, which returns whether the value is relative and its amount, raises the same errors and logs nothing. `_get_clip_bounds` then calls it and keeps all the arithmetic and the `_warn_once` call. The truncation of relative bounds and the ±d absolute bounds stay unchanged. Writing a second, independent validator in the checker would invite drift, for example in trimming, case folding, the pixel cap, or negative and non-finite percentages. Sharing the parser guarantees that both sides agree.

In `check_ranges` I'll treat the empty string as "no clipping" and skip it, since the parser is documented as never receiving empty text. For anything else I call the parser and turn any `Error` into a `rule_broken` message that quotes the value with `repr_text`. That means including the match_bounding_boxes header there. The header also needs the struct and declaration. Tests should pin down the exact AttributeError text for '5 mm', '2.5px', '-3%' and '%', and check that '' is accepted. Valid forms like '5%' and '10px' should probably be accepted too, and the clip-bounds results for them should stay identical.